Folder entries in an archive can't be seen or deleted as rows of the window. An empty folder is invisible, and a folder can't be picked to delete everything inside it. Every archive type should list its folder entries as rows marked as folders, an empty one included. The row store the window reads from must keep that mark, so deletions can tell folders from files.

The row store packs the repeated, display-related parts of each row into a shared TLook: type, attributes, icon, ratio, encrypted and wide. LookIndex builds a look from the row and reuses an existing one when it compares equal, and operator[] rebuilds a TArchiveRow from it. TArchiveRow is getting a Folder flag, and the delete code will scan list.Rows() for row.Folder to pull in everything under a folder. That only works if the flag survives the round trip through the store, and today it would be dropped.

A folder bit fits the look well. It takes one bool, and most rows share few combinations of it, so it costs little compared with a per-row column. The catch is that the ordering used by FLookIndex and the defaulted equality both have to include it. If operator< left it out, a folder and a file that are otherwise alike would collapse into one look and one of them would read back with the wrong flag. I put Folder in the std::tie on both sides, before Wide. A test should open zip, tar and lzh archives and find rows marked Folder for "sub" and for an empty folder, then delete them.